When another program renames or deletes a preset file while its metadata is being edited, saving the author, notes or tags fails with a generic system "no such file" error. The same raw error comes back when a waiting write settles later. The user should see a plain reason, "Renamed or deleted elsewhere", the same way a change made elsewhere is already reported.

Right now writePresetMeta passes the result of SharedFile::apply through almost untouched. It only maps SharedFileProblem::Overtaken to MetaEditProblem::ChangedElsewhere, and everything else, including errc::no_such_file_or_directory, comes back as it is. The category's message ignores its value and always gives the "changed elsewhere" text. There is also a second route. When another program holds the file, apply returns Waiting and the listener hears the real result later. The detail column probably takes that through its waited_.onSettled handler, so mapping the error only inside writePresetMeta would leave that route speaking in SharedFile terms.

So I'm adding a Gone value to MetaEditProblem and moving the mapping into a public function, metaEditResult. writePresetMeta and whoever settles a waiting write can then share it. The message function has to switch on its value: Gone reads "Renamed or deleted elsewhere", and everything else keeps the old text. The header comments should say that metaEditResult turns what the listener hears into these terms. Any result other than Overtaken or a missing file still passes through unchanged, so loader errors and "could not be replaced" keep their own words. A test should write metadata to a path that has been deleted and expect MetaEditProblem::Gone with that message. It should also check that an overtaken write still gives ChangedElsewhere, and that a result settled after a wait is mapped the same way.